The image file load/save entry points and the file-type naming take the whole application State, even though they only use the job and the language. That ties the file code to the full state. They should need only the job and the language, so that code without a State can use them. The tests have to keep passing.

Today loadImageFile and saveImageFile take a State by reference, and fileTypeName does the same. From the tests they look like they use only state.job (the image and the ELF memories) and state.settings.language (for message texts in English or German). Handing them the whole State widens what they depend on, and it makes them hard to call from places that have a job and a language but no State. I plan to pass the job and the Language as separate arguments instead. I could pass the settings struct, but the language is the only setting these texts show they need.

The signature change breaks every caller. In this oracle test I call loadImageFile and saveImageFile with ours->job or image->job and the matching settings.language. The Patcher, ELF and FileDispatch tests need the same edit, and so do the non-test callers, which I still have to find. What the tests check stays the same: the bytes that load, the error texts in both languages, and the 255-character truncation.